When an OnError callback runs, it shares the erroring thread's record. If the error is continuable and a callback asks to continue, the thread comes back with whatever the callbacks left behind: A_Index, loop items, settings and the running function. A second callback also inherits the first callback's leftover state. Each callback should start clean, and the thread should resume exactly where it was. Separately, an uninterruptible thread that is waiting in the message loop never becomes interruptible once its time runs out. It should.

In ReportUnhandled, only two fields are put aside before g_onError.CallInOrder runs: errorMode and the pending thrown value. Everything else in *g_thread stays live while script code runs, and so does g_runningFunc. That covers loop state, A_Index and the settings. So a callback that loops or changes settings corrupts the record the erroring thread resumes with whenever the answer is "continue" on a continuable error. Callbacks after the first start on the previous one's leftovers. My fix is to copy the whole PseudoThread and g_runningFunc before the call and restore both afterwards. I still clear thrown and errorMode first, and I still call ClearThrown before the restore, so the pending value stays untouched.

For the callbacks after the first, I pass a reset hook into CallInOrder instead of resetting inline. Only the callback list knows when one callback ends and the next begins. CallInOrder's signature therefore has to gain that parameter, and its other callers need a look. The hook, ResetForNextCallback, clears any thrown value, replaces the record with a default PseudoThread, copies settings from s_threads[0], and nulls g_runningFunc. I don't reuse ResetPseudoThread, because InitRecord may keep fields I want fresh. That is probably worth confirming.

The interruption part: BeginAutoExecuteThread starts a periodic timer on g_mainWindow (kInterruptCheckTimerId, kInterruptCheckPeriodMs) if the window exists. PumpMessages handles that timer by calling IsInterruptible when interruption is allowed, no menu is showing and a thread is running. That is why this file now includes MainWindow.h. Tests should pin down three things. A continued error keeps the thread's A_Index and settings. A second OnError callback sees default state. A waiting uninterruptible thread becomes interruptible after its period expires.